When an edit reaches the keyboard but the profile file cannot be written, the device page says nothing, so the user believes the change is saved. The page should say plainly that the change was not saved and name the file. It should also say so when the keyboard was not written either.

Today PageMessage carries only a text key and an optional integer argument. The existing keys cover macro packing failures, oversized macros and an unreadable profile list. There is no way to tell the page that one particular profile file was not written, or to put that file's name into the message text. The keyboard can hold a brightness change that the profile on disk lacks, and the user is never told. I add a string detail member that fills a "%s" placeholder. It defaults to empty, so existing messages and the defaulted operator== keep working unchanged. I also add two text keys: one for a profile that was not saved while the keyboard has the change, and one for when neither the file nor the keyboard got it. A separate key reads more clearly than building the wording from flags.

The device code that writes profiles has to post these messages and record the failed path. The test expects a LastSaveFailure accessor. Translation tables probably need the two new keys, and that needs a look. The test makes the device folder immutable with chattr and skips if chattr is unavailable. It then applies a lighting edit. It checks three things: the keyboard got brightness 7, LastSaveFailure equals the profile path, and the last page message uses the not-saved key with the path as its detail.